Terrain generation always treats the map edges as hard borders. A circle near an edge is cut off. That makes the terrain unusable for maps that wrap horizontally, vertically or both, because seams show where the edges meet. Generation should accept a wrapping choice so that edge circles continue across the opposite side. Existing callers should keep today's non-wrapping behaviour.

Right now StartGeneration only checks roughness, sea share and the input dimensions. It then sets the iteration total, the sea target and a zeroed count. Nothing in it describes how the edges meet, so every circle iteration clips at the map border. I plan to give StartGeneration a Wrap parameter that defaults to kNone and store it in a wrap_ member. The setting then applies for the whole run, until the next start. The alternative is to pass the wrap into every CircleIteration or CompleteIterations call. That would let one run mix edge modes partway through, and it would touch more call sites.

Other pieces need to pick the value up: RunGeneration has to forward it, and ApplyCircle, CircleParts and the strip path have to read wrap_. A test should check several things. The default leaves the heights unchanged from before. Wrapping circles cross the seam in both the threaded and single-thread paths. A later StartGeneration call resets the wrap to whatever it is given.